When a shop runs the cash cut window on a 1024x768 screen, the grids lose their useful columns. If a product has a long name and description, the sale-detail grid can push Precio and Importe out of reach. The customers grid has the same problem with Tipo and Total. The Tipo column also shows a raw code where it should say what kind of sale it was. The cashier needs to reach every amount, either in view or by scrolling, and to see a readable sale kind such as "Factura" on a small screen.

The existing cash-form tests only check that each form is seen whole at every size, using SeVeEnteroEnCadaTamano, and that each form opens from the menu on a 1280x1024 screen. Nothing checks a narrow screen with real data. A long product name or description can widen the text columns of gridDetVentas until Precio and Importe cannot be reached. Tipo in gridClientes probably shows the stored document code rather than a name. The statement-of-account grids in the credit forms likely share this problem, so I want the same treatment and tests there.

For this test I save a sale of kind "F" with GuardaVenta. I point its DetalleVenta at GOMA BLANCA and rename that product with a very long Nombre and Descripcion. Then I open the cuts window through AbreCortesCaja inside a shell::MIDI sized 1024x768 and shown, so the layout is the one a shop really gets. I assert the detail grid has exactly one row, and I print prompts.lastMessage() on failure so a load error is visible. I call QApplication::processEvents() before measuring so the header sizes settle.

ColumnasAlAlcance from the shared campos_visibles helpers checks the named columns. It should accept a column that is on screen or that scrolling can reach. I only need reachable, not every column visible at once, because a tight screen can legitimately need a horizontal scroll. Keeping the text columns from stretching forever is the form's job, and I still need to look at how it sizes them. The last check is that column 2 of the customers grid reads "Factura" for the "F" sale. That pins the code-to-name mapping at the position where the grid shows it.